The test suites each carry their own copies of small helpers: starting the real converter with a custom configuration path, the rating XMP packet, the nclx colour options, and reading a JPEG's profile. These copies drift apart and make the tests harder to read. The tests should call one shared set of helpers instead, so that every test runs the converter and builds these inputs the same way.

In this test, the probe that shows the planted log configuration takes effect builds a QProcess by hand. It copies the system environment, sets MAGICK_CONFIGURE_PATH to the temp folder, starts ConversionSupport::RealConverter on the photo and a probe JPEG, and waits up to 60 seconds. Only the wait result is checked, so a converter that exits with an error still passes that step, and the marker check afterwards is the only real guard. Other suites repeat the same pattern with their own XMP constants and nclx lambdas, so I am moving all of this into the shared HeicSupport test helper. Here that means one call to HeicSupport::convert with the source, the destination, no extra options and the configuration folder.

Once the call is in place, this file no longer needs the QProcess include, and it gains the include for the helper header. I still need to check that the helper starts the same converter binary, passes the folder through as MAGICK_CONFIGURE_PATH, and reports failure through its return value. If it does, the QVERIFY also catches a failed conversion, which the old probe did not.

The checks on the marker and the temp folder contents stay as they are.